The crypto backend in this file runs on OpenSSL: it uses RAND_bytes, PKCS5_PBKDF2_HMAC and EVP ciphers. But the accessor that lazily sets up its shared handles is named as if it belonged to Windows CNG. The name misleads anyone reading or maintaining the code into thinking it wraps BCrypt providers. Please rename that accessor so its name says what it actually initializes, and update every call site. Behaviour must not change: the same lazy one-time initialization, the same readiness checks, and the same errors returned on failure.

Right now a function called cngProviders() returns a reference to a static CryptoProviders struct, filled once under std::call_once. The initializer takes RAND_get0_primary(nullptr) as the RNG. If that is non-null, it fetches a "SHA256" digest with EVP_MD_fetch, and it presumably fetches an AES cipher and sets the ready flag further down. fillRandom, derivePbkdf2, newAesKey, gcmEncrypt and gcmDecrypt all go through this accessor. The last two pass its aes member straight into EVP_EncryptInit_ex2 and EVP_DecryptInit_ex2.

None of that involves CNG. The name probably dates from an earlier Windows backend, and it now points readers the wrong way. The fix is purely a rename to opensslProviders(), done at the definition and at all five call sites in this file. The return type, the call_once body and closeCryptoProviders() stay as they are.

I am deliberately not renaming cngFailure, and I am not changing the L"BCryptOpenAlgorithmProvider" text in the not-ready branches. Those produce error values that callers or tests may match on, so changing them would change observable behaviour. That belongs in its own decision, not in a naming cleanup. The request is also only about the accessor.

The accessor is in an anonymous namespace (the file closes one just before fillRandom), so it probably has no external callers. Still, I'll grep the project for cngProviders in case another translation unit or a test declares or refers to it. The build will catch any leftover reference. The CryptoProviders struct name is already neutral and needs no change.

No new test is needed, since behaviour is unchanged. The existing crypto tests should keep passing as they are: random fill, PBKDF2 output against known vectors, and AES-GCM encrypt/decrypt round-trips including tag failure. If there is a test that forces provider initialization to fail and checks for the BCryptOpenAlgorithmProvider failure status, it should still see exactly that status.